Locating the document in a frame costs more than it should. The label image is read once for each of the eight colour thresholds, so every frame gets eight full scans, even though most of a frame lies beyond every threshold. A caller that already has the frame halved also cannot hand it over, so the halving is done twice. Locate should run with one read of the label and should accept an already-halved frame, with boxes, fills and the chosen candidate exactly as today.

Today FindCandidates builds m_label, where bit k of a pixel marks it as within threshold k. It then calls FitCandidate(k, m_label, m_bitValues[k]) for each of the eight candidates. Each call probably walks the whole label again to collect its (row, column) points and fit a box to their convex hull. A convex hull needs only the extreme points of each row, so per row I can keep the first column and, if it differs, the last, plus a pixel count for the fill. I can gather all eight bits' outlines in a single pass, GatherMaskOutlines, and FitCandidate then takes a finished MaskOutline. I'll make it a free function so it can be tested directly. The outlines live in m_outlines so their vectors are reused across frames. m_bitValues goes away, since bit k is just 1 << k.

For speed I read eight labels at a time as a 64-bit word and skip zero words. Per-bit counts add up byte-wise in a word and must be folded at most every 255 words, or a byte overflows. The tail of fewer than eight columns needs a plain loop. The label may be a view with a row stride, so I read through ptr(r) and memcpy rather than assuming continuous data. A label that is empty or not CV_8UC1 gives empty outlines.

Locate gains an overload that takes the halved frame and does one more PyramidDown step from it. An empty one falls back to halving here. The test should compare each bit's outline with a naive per-bit scan: widths below, at and above eight, very wide rows past 255 words, offset views, and all-set, dense and sparse runs.